A failed reply read can lose the reply to the transmit thread's retry. The failure is signalled first and the stale input is discarded afterwards, so a reply that has already arrived for the retry can be flushed. The receive thread's start-up discard can also flush the first command's reply. Discards should never eat a reply the transmitter is waiting for.

Today readReply calls signalFailure, which does signalReply(false), and only then stores error_. handleResult later calls link_.discardInput() for the oversized, timeout and misaligned cases. Once signalled, the transmit thread may retry at once, so that later discard can throw away the reply to the retry. I'll replace signalFailure with failRead(error). It discards first (skipping ERROR_HID_ERROR, where handleResult also had no discard), stores the error, and then signals. The discard calls come out of handleResult. Storing error_ before the signal also helps the transmitter see the right code.

Start-up has a similar race: startUp's stale-input discard could run after the first command was written. I'll split startUp into a void discard step and a separate replacesLoop for the serial loopback idle, which by default returns false. The thread can then mark itself started between the two, and the transmitter waits for that before its first write. A test should check that failing reads discard before signalling and that HID errors do not discard.